Across the test suites, failure cases check an error message by calling `.error().message()` directly on the returned `std::expected` and comparing strings. If the call unexpectedly succeeds, the test hits a bad `.error()` access instead of failing with a readable report. We want error-message assertions that fail cleanly and say what actually came back. The impulse-filter refusal tests are one place to apply this.

Right now the `Impulses.Refusals` test calls `suppress_impulses(...)` with a bad sigma (zero, negative, infinity, NaN) in either position, or with an RGB image and a Bayer pattern. It then reads `.error().message()` straight off the result and compares it with the expected text. Nothing checks first that the result holds an error. A regression that lets one of those inputs through would call `.error()` on a value-holding expected. That is undefined, not a clean assertion failure, so the test could crash or print garbage instead of naming the case that broke. Other suites follow the same pattern, and they are being moved to a shared helper header under quorb_base/test_support. I'll include that header here and use its `EXPECT_ERROR(result, message)` macro in all three refusal checks.

I'm choosing a shared macro over per-test `ASSERT_FALSE` guards. With a guard, the loop's first success would abort the whole test. It would also leave the same boilerplate in every file. The macro keeps each check one line, runs the remaining sigma cases, and probably reports the success case legibly.

The message strings stay exactly as they are. The success-path checks after the refusals still dereference the result and compare counts and samples. Those are unchanged: one impulse suppressed, and the spiked sample restored to 1.0.